The best-pass benchmark reports the longest progressive step as a fraction of a full-tile Render and holds it to a ceiling of 0.01. It gives no sense of how much of that step is the graphics driver's fixed cost for finishing any frame. On a software renderer, every finish wakes the driver's threads no matter what was drawn, so a tiny step can look slow and it is unclear whether the viewer or the driver is at fault. I want that floor measured and reported next to the step ratio, in milliseconds and as a ratio to the full Render, with no ceiling of its own.

Today BM_BestPassStep sets up a 1024 x 1024 GL context and uploads the tiles. It times the best pass one tile per call, collects stepTimes, and takes the median of full-tile Renders. It then reports longest_step_over_full_render against a target of 0.01, along with the first, full and low-resolution frame times in milliseconds. Each step is finished as the viewer flushes it, so each measured step includes the driver's finish. With a software driver that finish has a fixed cost that does not depend on what was drawn. When the ratio is near or over the ceiling, nothing in the output tells me how much of it is the viewer and how much is the driver.

I'll add a helper, FinishCost, that measures the smallest step possible. It binds a 1 x 1 white texture with linear min filtering, draws one textured quad covering one pixel (1.2/1024 of view space, matching the existing View), calls glFinish, and keeps the shortest of 20 tries. Taking the minimum rather than a median is deliberate, because I want a floor, not a typical cost. I texture the quad so it goes through the same texturing path a tile draw uses, so the floor is not lower than any real step could reach. Afterwards I disable texturing and delete the texture, so no state leaks into whatever runs next.

I could subtract the finish from each step, or raise the ceiling on slow drivers. Both would hide things. Subtracting assumes the finish cost is additive and steady. A driver-dependent ceiling makes the target mean different things on different machines. Reporting finish_ms and finish_over_full_render beside the existing counters, with no target, keeps the 0.01 ceiling unchanged and lets a reader see when it is out of reach by construction. The header comment at the top of the file and the comment above BM_BestPassStep both need a sentence saying this ratio has no ceiling.

There are a few edge cases. FinishCost runs after the loop that resets Sd_Node::SetBestPass(0), and before DeleteTree, while the GL context is still alive, so the texture calls are valid. The ratio divides by the median full Render, the same denominator the step ratio already uses, so the two numbers are directly comparable. If that median were zero, both ratios would break equally, and this change does not make that worse. Calling View() again probably resets the projection. That is harmless because FinishCost runs after all timed work.

To check the change, I'll confirm the new counters appear and that finish_ms is positive and, probably, no larger than longest_step_ms. A step includes at least one finish, so a finish floor above the longest step would point to a measurement error. I'll also confirm the existing counters and their target are unchanged.